Timed items start late. The player starts a timed row at its scheduled moment, but the sound output takes time to make the item audible, so listeners hear it after the scheduled time. A timed row should be heard, and its display should move, at the moment it is scheduled for, even when the sound device has a noticeable delay.

Right now ArmNextTimedRow sets tmr2 to the row's moment, or calls tmr2Timer at once if the moment has already passed. tmr2Timer and PassOverUnplayableItem then re-arm tmr2 with LocalMoment for the next occurrence. Nothing accounts for the output latency, so playback always trails the schedule by the device delay. I want to measure that delay with a SoundDelay object (aboutToPlay before each play call) and fire tmr2 early by startAheadMs. I put the arming in one place, ArmTimedRow, which remembers the real due moment in FTimedRowDue. Because the timer fires early, tmr2Timer must not use the wall clock to choose the row. Otherwise WaitForRow could see a time just before begin and wait a full day. TimedEventNow returns the remembered moment when the call is early by more than 0 and at most kLongestDelayMs. Otherwise it returns the real now.

There are edge cases. If the moment is closer than the lead time, I fire immediately but still record FTimedRowDue. When a new measurement arrives, a pending, enabled tmr2 is re-armed from FTimedRowDue. FTimedRowDue is cleared once it is consumed and when tmr2 switches to waiting for the end of an item, so a stale moment cannot mislead later events. Tests should pin down three things. First, tmr2 fires startAheadMs before the moment. Second, an early fire still picks the intended row and day. Third, a moment already within the lead triggers playback immediately.